HDR pictures tagged as full range come out several levels off after tone mapping. The roads scale an HDR picture in its own signal to 16-bit 4:4:4, but they also convert it to limited range on the way. libswscale's change of range in 16 bits is off by up to a third of a percent, and HLG's and PQ's steep transfers turn that into visible errors. A full-range picture should stay in its own range through scaling, and the tone mapper should read the range it is tagged with. The patch test should prove full-range HLG matches the exact steps as closely as limited does.

Today the patch test builds only one kind of source. patchPicture writes yuv444p16 tagged AVCOL_RANGE_MPEG, with luma at (16 + 219·l)·256 and chroma at (128 + 224·…)·256. exactSteps tells zscale rin=limited. The Cases array has two entries, HLG at 0.75 and PQ at 0.58. That matched the old contract, under which the scaler always handed the tone mapper limited range. Nothing in the test ever exercised a full-range source. So the loss the scaler introduced on full-range clips was invisible here.

The cause is the scaler's range change. PictureColours::scaled asked for out_range=tv whatever the input range was, and HdrFrameConverter set dst_range to 0. A full-range phone clip was therefore remapped in 16 bits by libswscale, which is where the error comes from. I am making the scaler keep the picture's own range and tag the scaled frame with it. HdrToneMap's readRow will then take its black level and its luma and chroma spans from the frame's color_range. The test has to follow that contract: the source it feeds the roads may now be either range.

One alternative is to correct the scaler's output after the fact. It is fragile, and it leaves the rounding in place. The other is to keep testing only limited range. That would leave the new full-range read in the tone mapper unchecked, and that read is exactly what changed.

In the test, I add a range choice to Signal, defaulting to limited so the existing cases read as before. patchPicture sets color_range from it and computes samples from a black level and spans. For limited these are 16·256, 219·256 and 224·256. For full they are 0 and 65535 for both luma and chroma, with chroma centred on 32768. That is the same 128·256 midpoint the tone mapper uses for both ranges. exactSteps passes rin=full or rin=limited to the first zscale, so the reference reads the picture the way its tag says. The disc and screen halves of the reference stay as they are, since the outputs' ranges do not change.

There is an edge case in the full-range encoding. With chroma spanning 65535 about 32768, a saturated colour's Cb or Cr can land at 32768 ± 32767.5. The high end rounds to 65536 and would wrap in a uint16_t. So every sample goes through one helper that rounds and clamps to 0..65535 before casting. Limited-range values never reach the clamp, so those pictures are unchanged. I also update the header comment and patchPicture's comment. They should no longer claim the input is "what the scaler hands over" in limited range only.

The test should pin down that a full-range HLG picture lands within the same 0.75 tolerance as the limited one, for both the disc's 4:2:0 and the screen's BGRA. It should also show the two existing cases still hold at their tolerances. A third case in Cases, named for full-range HLG, covers this. The name matters because artifacts are written per case into $BRISANE_TEST_ARTIFACTS. If the tone mapper ignored the tag and read full-range codes as limited, blacks and highlights would shift far beyond 0.75. The test would then catch a regression in either the scaler's range handling or readRow's.